When a card sold to the operator belongs to a session whose workstation is reconnecting on a new link, the sale is sent to the old connection. That connection is silent and probably gone, so the recharge never reaches the customer, and the operator is not told. Such a sale should still be booked and credited at once. It should reach whichever connection really holds the session and is heard from, and the operator should see one notice for it, even when the sale has several units.

At present this header describes carried commands: while a workstation comes back on a new connection and its old one still holds the session, a command is carried or refused, and an information box says which. Sales of time are outside this. The recharge code sees the target as a running Session, calls booking::takeSale, and sends RechargeCard to the old connection. There the sale sits pending on a dead link while the customer plays on without it. I want a sale for such a session to be booked and the account credited exactly as now. Handing it over (sending RechargeCard and making it pending for its count) should wait for a connection that holds the session and reports. That is either the old one once it reports again, or the one that takes the session, the same rule a carried command follows. Refusing the sale would be wrong, since the money is taken. Sending it twice would double-count.

So the header declares three things: carriesSales (the record is waited for), carrySale (writes the income row and time sold inside the caller's transaction, so a rollback drops both), and tellSaleCarried (after commit). tellSaleCarried joins give and refusedWhileAwaited in the gathering, so a sale of several units shows one box. I also have to update the gathering comment to say so. The self-service prepaid balance lives only on the workstation, so it is treated as unreachable instead. A test should check that two units are credited, that nothing goes to the old connection, and that exactly one box appears.